On the screen for accepting a check (and cash) for a service, the amount boxes take figures the books cannot store. A third decimal place, a hundred billion dollars, or a number beyond the range of money all get through, and nothing tells the clerk which figure is at fault. Accept Payment should stay disabled while either amount is out of bounds. Its tooltip should name the box and the reason, as other money screens now do, and nothing should be recorded until the amounts are fixed.

The service check screen, frmAcceptCheckForService, enables btnAcceptPayment once a payer and the amounts are filled in. It also uses the button's tooltip to say why the button is off. The sibling changes to post payment and street light bills add the same two refusals: "X cannot be more than $ 99,999,999,999.99." and "X takes dollars and cents only (two decimals)." This screen needs them too, so a clerk can't record a service for 12.505 or 100000000000. Here the refusal lives in the button's enabled state and tooltip, not in a message box, because this screen explains a disabled Accept that way.

The check has to run on the parsed amount in each txtNum box, labelled "Cash Amount" for box 0 and "Check Amount" for box 1. It must also handle text so large it overflows the money type, which probably means treating a failed or saturated parse as over the cap rather than as zero. The limit is inclusive at 99,999,999,999.99, matching the street light test that accepts exactly that. Whatever the enabling code checks now (payer, ID, totals) still needs a look, so the amount check sits alongside it. The tooltip should name the first box at fault.

The test types a payer and ID, then runs five cases. Each puts the bad figure in one box and a plain 5 in the other, and expects Accept disabled with the exact tooltip. The cases include a twenty-digit check amount. Then the check amount is corrected to 30.00, Accept enables, and the Services table still holds no rows.